Since drawings moved from Qt SVG to librsvg on Linux, two things in the SVG path are not right. First, an SVG whose declared size is a hair over a whole number, such as 16 by 16.007, comes out one pixel taller than wide. An icon that should be square is not square. Second, when librsvg refuses a file, its message can end in trailing whitespace or a newline, or be only whitespace, and that reaches our error text as-is. The sizes should match what the author meant, and error messages should read cleanly.

Today `Side` turns librsvg's floating-point side into pixels with `std::ceil`, on the idea that partly covered pixels should be kept. But only the fitted box is drawn, so a side of 16.007 becomes 17. A drawing meant to be 16 by 16 ends up 16 by 17 and no longer fits as a square. Rounding to nearest with `std::lround` gives what the author clearly intended. The guards before it stay as they are: a side that is not positive fails with "empty drawing", one over `kMaxSide` fails with "drawing too large", and the result is still clamped to at least 1, so a side like 0.3 still gives one pixel. I also need to rewrite the comment on `Side` so it explains why we round instead of following librsvg's suggestion to round up.

The error helper `Fail(GError*, …)` currently uses `error->message` whenever it is non-empty. librsvg messages can end in a newline, and one made only of whitespace would get through as an empty-looking error. I will copy the message into a string, trim trailing whitespace with `std::isspace` (casting to unsigned char so high bytes are handled correctly), and fall back to the given text if nothing is left. That needs `<cctype>`. Reformatting the `g_log_set_handler` call in `QuietLibrsvg` is layout only.

Tests should cover a 16 by 16.007 drawing coming out square, a near-zero side still giving one pixel, and perhaps that a refused file's error has no trailing newline. The Linux host's header comment and the SVG test about external references already reflect the librsvg move.